The web preview builds a bare off-the-record browser profile, so whatever hardening it should have (restricted settings, no persistence, limited capabilities) is either missing or would have to be repeated wherever a profile is made. Previewed pages should always run under one consistent locked-down profile configuration.

Today the WebPreview constructor creates its profile directly with new QWebEngineProfile(this). The only protection is the note that it is off the record, so nothing is kept on disk. Any further restrictions on what previewed documents may do would have to be applied inline here, and probably repeated anywhere else in the app that creates a web profile. That risks the settings drifting apart between places.

I'd rather move profile creation into a small shared helper, web_lockdown::LockedProfile, which takes the parent and returns a configured profile. WebPreview then just asks for it in the initializer list. Ownership stays with the parent as before, and the off-the-record behaviour should remain part of what the helper does. The helper needs its own header and implementation and a build entry. I still need to check whether the request filter or the custom scheme handler already set profile options that belong in the helper. A test should create the profile and assert it is off the record, plus each restriction the helper applies.